Several scanners each hand-roll the same line-splitting loop, with its newline find, trailing carriage-return trim and position bookkeeping. The same blank-skipping helper is also duplicated in two places. This should be consolidated so every scanner walks lines and blanks the same way, with no change in output.

Today scan_header_rows walks text with its own loop. It finds the next '\n' (or the end of the text), drops one '\r' before the newline if present, takes that slice as the line and advances pos past the newline. scan_chat_speakers carries an identical copy, and it needs the line's start offset to turn speaker spans into absolute positions. I want one for_each_line that calls a callback with the line and its start offset. Both scanners then share exactly the same CRLF handling. Because the body becomes a lambda, the `continue` after emitting a header row's cells turns into `return`. The inner `break` out of the label search still only leaves that inner loop, so it stays as is. scan_header_rows ignores the offset, since it computes positions from pointer differences against text.data().

The same goes for skip_form_blanks and skip_blanks, which are the same function. One shared version is enough, and scan_labeled_values should call it. Tests should pin down that CRLF and LF inputs give identical spans, including a final line with no trailing newline, and that a header followed by matching rows, then a non-matching line, still resets columns and can start a new table.